The calculator has no way to take a number from the clipboard. Users who copy a figure from somewhere else have to retype it digit by digit. Pasting should put the number in the main display as though it had been typed. In hexadecimal mode it should take hexadecimal digits only. Text that is not a number should leave the calculation alone and show a short error on the info line.

Today the key entry code handles digits, the decimal point, sign, EXP and the clear keys. Each one feeds the display through typeIntoDisplay, sets entryFlag to 1 and decides where focus goes, but nothing accepts a whole string at once. I want pasting to behave exactly like typing. So I reuse typeIntoDisplay and set entryFlag to 1, rather than writing the display or the result directly, which would skip the display-change step. Parsing goes through the text helpers, readPastedNumber and readPastedHexadecimal, so that clipboard clutter like spaces or separators is handled in one place. In hexadecimal mode I put state_.numberPrefix in front of the digits, the same way digit() does.

If nothing usable is found, I write only the kPasteRefused message to state_.result and return, with no sound and nothing else in state_ touched. On success I clear any earlier error and move focus to "=". The test adapter needs a "paste:" command so tests can drive this. Tests should cover decimal and hexadecimal pastes, rejected text, and that a refused paste leaves the display unchanged.